The sign-up and forgot-password pages need to verify phone numbers by sending and checking OTPs. At present the app has no service for this, so those flows cannot run. The service should reach the backend the same way the other REST calls do.

In buildServices, AppRoot sets up the REST client in m_api. It gives NetworkImageView a fetch policy taken from that client, capped at common_utils::maxUploadBytes. The sign-up OTP view and the forget controllers look up shared services through AppContext. The app context has no phone-verification service yet, so those pages have nothing to call. I am creating an HttpPhoneVerification, owned by AppRoot, and storing it in m_context.phoneVerification. Its endpoint is the phoneVerification/ path resolved against the API base. It takes its transport rules from m_api->fetchPolicy, so timeouts and host rules match the REST endpoints. Verification replies are tiny, so a 64 KiB cap is enough and I won't reuse the upload limit.

If the API settings are invalid, I pass an empty QUrl rather than resolving against a bad base. That class then has to treat an empty URL as "unavailable" and fail cleanly instead of sending requests. The context header needs the new member, and the OTP controllers have to read it. A test should check two things. First, the resolved URL is apiBase plus phoneVerification/. Second, invalid settings give an empty URL that fails without any network traffic.